The window tests can only drive a dialog with its window never raised, and every test starts from a company file that holds just the admin user. Other changes now move shared widget pieces into common parts, including a number box, description rows with a template checkbox, and the pickers. That calls for tests that act the way a person at the keyboard does. Such a test needs to seed its own rows into the company file before the main window opens it, to type real characters (Turkish letters and the apostrophe among them) into focused boxes, and to click buttons.

Today the test fixture registers drivers per dialog type through whenShown. It can log in and make a bare company file with CreateCompanyFile, and then it closes that file. There is no way to put a test's own rows into the file. There is also no way to send real key events, so behaviour that depends on focus and keys can't be checked. The quantity box now derives from NumberBox, switches its text on focus in and out, and filters keys through mayType. Description boxes come from the shared description rows. Checking these needs a shown, active window, focus, and key events.

I'll add a whenShownActive wrapper around whenShown. It shows the window, activates it, and asserts with QTest::qWaitForWindowActive before acting, because focus changes don't happen on an inactive window. I'll add an overload of makeCompanyFile that takes a fill callback. It builds the normal file, opens it again with Database::open, and runs the fill inside runPosting so the rows land in one posting, as real entries would. That needs the Posting header.

QTest::keyClicks can't produce letters that have no Qt key code, such as ş or ğ. So typeKeys builds QKeyEvents whose text is the character and whose key is 0. The apostrophe gets Key_Apostrophe, presumably because some filter checks it by key. It sends both press and release. typeNumber focuses the box and processes events so the focus-in reformat happens first. Then it selects everything, clears it with Backspace, and types the keys, so the keys go into an emptied box rather than over the selection that the mayType length rule allows for. click sends a left click at the widget's centre. A test should pin down that a typed "1234,5" gives the expected quantity after focus leaves, and that Turkish text typed into a description survives.